Two things the people using the app through a drawn front end cannot do today. When the app opens a web link (for example from the More or About screens), the URL is only logged and remembered by the URL opener, so nothing reaches the front end and the person's browser never opens it. Also, dragging a scroll view down while it is already at its top does nothing to its refresh control, so pull-to-refresh cannot be triggered by a drag. Both should work, with each link opened exactly once even if snapshots are taken repeatedly.

Right now `handlePan` in Application finds the view under the drag. If that view doesn't take the pan itself and is a ScrollView with scrolling enabled, the code only works out whether the content can move or bounce and scrolls it. A refresh control attached to the scroll view is never consulted. I'll put a check at that point, before the movable logic: the scroll view has a refresh control, the drag is vertical, `translation.y` is at least `RefreshControl::kPullThreshold`, and `contentOffset().y` is at or below `minimumContentOffset().y`. If all of that holds, I call `userPullToRefresh` and consume the pan. The threshold comparison is inclusive, so a drag of exactly the threshold counts. Upward drags, sideways drags and drags on a scrolled-down view fall through to the existing scrolling. A pull while the control is already refreshing should start nothing new. I expect `userPullToRefresh` handles that, but I still need to check it. The test should cover each of those cases.

For links, the snapshot is already what the front end reads, so the links belong there rather than in some separate channel. UrlOpener can run on any thread, so Application keeps its own mutex around a bounded vector of recent URLs plus a running total. The snapshot lists each URL with a number n counting from 1, worked out as total − size + 1 + index. A front end then remembers the highest n it has opened and never opens a link twice. Dropping the oldest entry past `kLinksInSnapshot` keeps the snapshot small. After recording a link I call `noteChange` so a waiting front end wakes up.

`reset` has to clear both the list and the count, otherwise numbering would carry over between tests. UrlOpener::open should release its own lock before calling into Application. The test should check that the snapshot starts empty, that the change count moves, that numbering is sequential, and that the list is capped.